The `consulta` command reads its own command line with a hand-written loop. `--cnpj` with no value after it is silently taken as the key. A missing key only shows up later as an "invalid access key" message with an empty key. The command also has no help of its own: nothing tells the user what it does, which models it accepts, where the certificate comes from, or what the exit code means. I want `consulta` to read its arguments, report usage errors and show its help the same way as the other FiscoraCons commands.

Today `comandoConsulta` takes the raw `std::vector<std::string>`. It loops over it, consumes `--cnpj` and its value, takes the first other word as `chave`, and throws `ErroUso` "argumento inesperado" for anything more. The defects come from doing this by hand. A trailing `--cnpj` with nothing after it fails the `i + 1 < args.size()` test and becomes the key. An absent key is never reported as missing. No text exists for a help screen.

The other commands (`distribuicao`, `email receber`/`enviar`, the export) carry the same kind of loop. So I want one shared reader driven by a declarative description of each command: name, summary, help text, options with their value names, and positional arguments. Each command file then exposes a function such as `comandoConsulta()`, which returns a static `Comando`. The work itself moves into an `executa` in an anonymous namespace and receives the parsed `Argumentos`. `chave` becomes `args.posicionais()[0]` and `cnpj` becomes `args.valor("--cnpj").value_or("")`. Everything after that stays as it is: the key validation, the model check for 55/57/67, and the `kFalha`/`kSucesso` results.

Indexing `posicionais()[0]` is only sound if the shared reader enforces exactly one positional for `{"CHAVE"}`. I still need to look at the reader to confirm it rejects both a missing argument and an extra one. The dispatcher and the help listing also need a look, since they now take `comandoConsulta()` instead of calling a function with the vector. Tests should pin down several cases. A missing key and an extra word are usage errors. `--cnpj` without a value is rejected rather than read as the key. A well-formed call reaches the same key validation as before. The help for `consulta` shows the summary, the `--cnpj CNPJ` option and `CHAVE`.